In the record view, the status bar's "Total:" does not update when I add an animal there. It keeps showing the old count until I switch to another view and back. The total should change as soon as an animal is added or deleted.

While I'm in this area, I'd also like File Export from the record view covered by a test. Choosing XML should write out the animal being shown. Choosing a text kind such as CSV or TXT should be refused with a message that explains why. A refused export must not create a new file or change a file that already exists.

Right now CSheepView sets the frame's record total in only one place: OnActivateView, when the view becomes active, using the document's GetSheepCount. RefreshPages runs whenever the record being shown changes. It reads the current index and, if this view is the document manager's current view, calls SetCurrentRecord on the frame site, but it never touches the total. So an add done inside the record view probably goes through RefreshPages, which moves the current record, while the total stays at whatever it was at the last activation.

I could have the add command push the new count to the frame itself. Deletions have the same gap, though, and so would any other path that changes the number of animals. RefreshPages is the place every such change already reaches. I'll set the total there, from the document's count, inside the same current-view guard as SetCurrentRecord. A background view then doesn't overwrite the status bar for the view the user is actually looking at. The activation path stays as it is, so switching views still sets the right total.

The early return before the guard covers one edge case: RefreshPages returns early when there is no document or no sheet, so the total only updates when there is something to show. Deleting down to zero animals should go through the same path and show zero, which is probably worth a later check.

The test for the total starts from the fixture's four animals and first confirms "Total: 4" in the record pane text. It then runs ID_SHEEP_ADD with a scripted CAddSheepDlg that enters tattoo E500 and presses OK. The host answers message 114 with IDYES so the tattoo's format is kept. After that the document must hold five animals and the pane must read "Total: 5" without the view being activated again. For this test I need the dialog header and the modal script support.

For export, I want ExportToPath from the record view pinned down. Exporting to an .xml file must return 1 and produce a file containing A100. Exporting to .csv and .txt must each return -1 and raise exactly one message, and that message's text must mention XML. The host is cleared before each attempt so the count is exact. I also pre-write kept.csv with known bytes and check afterwards that it still holds exactly those bytes, and that new.txt was never created. Together these show that a refused export fails before it opens any file.